Parsing a JMESPath expression does more allocation and copying than it needs to. Identifier names, raw-string literals and multi-select-hash keys are copied out of tokens that are never read again, and node child lists grow one push at a time. Parsing should avoid these redundant copies and reallocations, so that compiling expressions is cheaper, without changing any parse result or error.

At the moment nud takes a const Token&, so for RawString, Identifier and QuotedIdentifier it copies t.text into the node's value or name. The multi-select-hash loop also copies current().text into n->keys. The parser reads each token once and then moves past it, so every one of these copies is wasted. I'll change nud to take a mutable Token& and move the text out, and add a comment saying the payload is consumed. In the hash loop I'll move from tokens_[pos_].text directly, because current() probably returns a const reference. This needs a check of the callers of nud: each one has to pass a non-const token, and none may read t.text after the call. The error path for quoted function names uses only t.position, so that stays correct. The Star case hands t to nud_star, and that still needs a look.

For children, binary always attaches exactly two nodes, so I'll reserve capacity up front. FilterProjection gets 3 because the condition is probably attached after binary returns, which is worth confirming. This is a capacity hint only and doesn't affect behaviour. Tests should show that field names, quoted identifiers, raw strings and hash keys still come through intact after the moves, and that the deepest trees the parser accepts still parse and evaluate.